Every UI flow (accounts list, PIN entry, PIN setup, push, add, removal, auto-lock, settings) is handed the whole application service and reaches into it for whatever it needs. It pulls out the store, other flows, a shared "popup is active" flag and an add-account hook. So every flow depends on every other one, and none of them can be built or tested on its own. Any flow can also clear the popup flag that another flow set. Each flow should depend only on what it actually uses, with behaviour unchanged. Popup state should also be tracked so that one flow cannot clear another's.

Right now the Service constructor passes `*this` to each flow, and the flows call back through `m_service`. For example, `AccountsFlow::MainPage` calls `m_service.store()`, `m_service.authSurvey(window)`, `m_service.settings().settingMenu(...)`, `m_service.clockNotes()` and `m_service.autoLock().verifyPassword(...)`. It also calls the `addAccountHook` that the service fills in with a lambda to `openUrlPopUp`. `AddFlow` sets and clears `m_service.popupIsActive` directly. `ClockNotes` is given that same bool. Every flow includes the service header, so the service and the flows are tangled both ways. The accounts page also has to know that building it starts push polling and the lock countdown.

I'll give each flow the specific things it uses. These are the store, `Tasks`, `clock`, `ClockNotes`, and a modal tracker in place of the bare bool. Where a flow really needs another flow, it gets that one directly: push needs removal, and accounts and add need push. Whatever the flows still need from the service, the service keeps offering through a narrow page interface in a separate header, which I implement on Service. That interface covers building the main page, showing a PIN or setup page, back toolbars, error pages and dialogs, the add dialog, the settings menu and the delete question. Some existing methods get short names for it: `goBackToolBar` becomes `backToolBar`, `simpleErrorDialog` becomes `errorDialog`, and `MainPage` and `showPinPage` become `mainPage` and `pinPage`. `setContent` and `addAccountHook` are dropped. `errorPage` takes its flash time from `clock.flash` rather than `flashDuration`.

For the cross-cutting reactions I'd rather use signals than more references. The main page emits that it has been shown and passes its window and settings menu. The service subscribes to that signal and starts `authSurvey` and the auto-lock countdown from it. It also subscribes to the page being left (to stop main-page work), to accounts being forgotten, and to an unlock. On unlock it runs `removeTokenSurvey` after the start-up PIN and `askAgainAfterUnlock` after a lock, and does nothing after a PIN change. I could keep calling `m_push` and `m_autoLock` from `AccountsFlow`, as the code does today. That would leave accounts depending on two flows only so it can start them. Connecting in `connectSession` keeps that wiring in one place. I give the connections `m_push.get()` or `m_gui.get()` as their context, so they go away with those objects during teardown.

The order of construction now matters. `RemovalFlow` has to exist before `PushFlow`, and `ClockNotes` before `PushFlow` as well. Accounts and add need push to exist already. Members initialise in declaration order, not initialiser order, so the member declarations in the service header need a look and probably need reordering to match. Otherwise the references handed to push and accounts would point at objects that are not built yet. Both main-page handlers hang off the same signal. The push one is connected first, so the survey still starts before the countdown.

The bool gives way to a hold that is taken and released. `AddFlow` keeps its hold in `m_hold`, takes it in `openUrlPopUp` and `getOtp`, and releases it on cancel. I still need to check that taking a new hold over an existing `m_hold` releases the old one. I also need to check that every path that used to set `popupIsActive = false`, such as error pages and a successful add, now releases. Otherwise the clock notes would think a popup is open forever.

Tests should confirm several things. Showing the main page starts both the push survey and the lock countdown. Leaving it stops auto-lock, accounts work and polling. Unlocking from start, from a lock and from a PIN change triggers the right push call for each, or none. A cancelled add dialog leaves no modal held. The flows should also be constructible in tests with a store and fakes, without a full Service.